There is no way to capture a real run's exchanges with the instruments from the main window so that zep-instsim can replay them later. Users want a "Record run" switch next to the simulation switch. Turning it on should record the next runs into a folder the user chooses, whoever starts those runs. The switch must not be changeable while a run is in progress, the same as the simulation switch. This lets a real bench session become a reproducible simulation for tests and debugging.

Today ButtonForm holds stop, run all, the command list, step mode with Next, the simulation checkbox and the verdict label, laid out in a grid. The verdict sits on row 3 across both columns and row 4 takes the stretch. SetRunning turns stop on and turns run-all and simulation off while a run is on, because changing how the instruments are reached under a running block would be wrong. A recording switch belongs with these controls and has the same limit, so I disable it in SetRunning alongside simulation_.

I add a QCheckBox record_ with object name "RecordRun" and a tooltip that names zep-instsim replay. It goes on its own row 3 spanning both columns. The verdict moves to row 4 and the stretch moves to row 5. The form does no recording itself. On toggle it only emits a new RecordToggled(bool) signal, unlike simulation, which goes through a setter, and SetRecording handles it upstream. MainForm picks the folder with a dialog, checks it, keeps it for the later runs, and wraps every run in the session's run hooks. If the user cancels the dialog or the folder is refused, MainForm has to turn the switch back off. It probably uses RecordingOff for that, and that call needs a check that it does not open the dialog again. The header gains the signal, the member and a RecordCheck() accessor so tests can reach the box. The comment on SetRunning and the file comment need updating too.

The app test should click the box and answer the folder dialog. Then it runs a block and checks that the exchanges are written into the chosen folder. It should also check that a folder that has gone bad refuses the run with a message and unchecks the box.